The window canvas path still uses its own streaming row-conversion entry point and fence. Those non-temporal stores only apply to AVX2 and only to 32-byte aligned rows. The real canvas cells (for example the 1,686-pixel-wide video area of a 1920 x 1200 window) start anywhere against cache lines, so this extra machinery adds complexity with little benefit. The ordinary row converter also skips SSE2 entirely and drops straight to portable code. Simplify to one row conversion per dispatch level, give SSE2 machines a vectorized path, and keep canvas output byte-identical across levels.

Today ImgInitDispatch sets two row converters and a fence. g_rowsToBgrx comes from ImgRowsToBgrx32For, which picks AVX-512, then AVX2, then falls to I420RowsToBgrx32Portable. When AVX2 is present, g_rowsToBgrxStream and g_streamFence are switched to I420RowsToBgrx32StreamAvx2 and StreamFence. ImgI420RowsToBgrx32Stream and ImgStreamFence expose these, and the header comment requires callers to fence before handing rows to the reading thread. The streaming only helps when rows are 32-byte aligned. Canvas cells begin at arbitrary columns, so most rows probably never qualify, and the cost is a second dispatch table, a fence contract, and a kStream template branch plus a StreamBlock helper in the AVX2 code.

I'm dropping the streaming variant, the fence, and their globals and exports outright instead of trying to make them cover unaligned rows. A single converter per level is easier to test and reason about. In the AVX2 file, BgrPixelsAvx2 loses its kStream parameter and StreamBlock goes away. Any caller of ImgI420RowsToBgrx32Stream or ImgStreamFence, probably the display pass, has to switch to the ordinary row function, and that still needs a look. I'm also filling the SSE2 gap. The SSE2 whole-picture conversion already runs through BgrxRowSse2 via I420ToBgrWithKernel, so a matching I420RowsToBgrxWithKernel helper lets I420RowsToBgrx32Sse2 reuse that kernel. ImgRowsToBgrx32For then returns it when IMG_CPU_SSE2 is set and AVX2 is not.

The test should run the display pass with ImgRowsToBgrx32For for each level the CPU supports: portable, SSE2, AVX2 and AVX-512. It should draw into real-canvas cells at unaligned offsets, including odd widths and a cell touching the canvas's right and bottom edges, with and without whole-green pictures. Each result must compare byte-for-byte with the multi-pass drawing, which covers row tails and the exact green fix-up.